A steady run under a free surface reports "Solution converged" too early. The residuals fall below the convergence limit between two surface updates long before a relaxed surface has reached its levels. The run then stops with water levels short of their settled slope. Convergence should wait until the surface has actually settled, meaning the last update asked no node to move more than a small absolute or relative amount. Runs where the surface is not updated by the driver should behave as they do today.

Today CheckConvergence declares convergence on three conditions. ResMax must be under kConverged. The time-step or unsteady condition must hold. MpiPart must be 0. Nothing looks at the free surface. The surface is updated on its own schedule, and between updates the flow relaxes onto a fixed grid, so the residuals can fall below the limit while the surface still has a long way to go. This is especially true under relaxation. The result is levels that stop short.

I gate convergence on how far the surface still wants to move. The surface update records two values. SurfaceLevelMismatch is the largest requested node move, with the relaxation divided back out for the relaxed options. SurfaceLevelSpan is the range of the levels. The surface counts as settled when the mismatch is below the larger of 0.1 mm and 1 % of the span. The span term keeps steep surfaces from chasing an absolute tolerance forever. A mismatch still at its initial value must read as "not settled" before the first update, which probably means a large default. That needs a check. I apply the gate only when the driver itself updates the surface: FreeSurfaceOption 2 to 10 except 6, SurfaceUpdateFlag 1, no per-option updating, and no 2-D surface. I also skip it when FlagTSC is set, because sediment runs step the surface themselves.

Tests should pin five cases. The flow goes on before the first update. It goes on while a 2 mm move against a 3 cm span remains. It converges at 0.09 mm against a zero span. It converges at 0.9 mm against a 10 cm span. It converges regardless of the surface when FlagTSC is set.